In the grid, a number column scrolled partly under the fixed columns or past the viewport's edge shows only its first or last digits. It looks like a smaller number with no sign that anything is missing. Such a number should be elided on the side that is cut, or left blank when too little room remains. A misread figure, such as a price, is worse than a hidden one.

Today a cell's text is elided only against its own column's width, with Qt::ElideRight. When the column itself is wide enough but sideways scrolling moves it behind the fixed columns or past the viewport's right edge, the painter clips the digits. "934904" can then read as "934". I want a single place that decides what a cell draws. For number columns beyond the fixed ones, it compares the text's natural aligned rectangle with the visible band between the fixed columns' width and the viewport's edge, less half the margins. If the number overflows, it narrows textRect to that band and elides on the cut side: left if the fixed columns cut it, right otherwise. If even the ellipsis does not fit, it draws nothing. Text columns keep the plain right elision.

Because what is drawn now depends on the scroll position, a horizontal scroll must repaint the viewport whenever any column holds numbers. So I override scrollContentsBy. Scrolling copies pixels, and without the repaint stale elided digits would stay. Tests probably need a query for the text as it is drawn now. A test helper should walk the scroll range and fail on any visible number that shows fewer digits than it has without an ellipsis.